When a stale report is dropped before a request, the onStale callback of DeviceLink::Request hands over only the raw report. Callers such as the upgrade job have to decode it themselves as an answer to the command, repeating the checksum and response-code checks. The callback should deliver the dropped report already read as an answer to the request's command, so callers stay short and consistent.

Today Request passes onStale straight to DropStaleReports, and the callback receives a raw Report. ReadAttempts builds a Reply inline: it sets transferred to kReportSize, copies the report, checks the checksum, and compares byte 1 against ResponseCode(command). The upgrade job's keepVerdict lambda repeats those same steps so it can test valid() and status() for kFinished or kCheckFailed. Two copies of that decoding can drift apart. I'll move it into one local helper in the implementation file, used by ReadAttempts and by a small wrapper in Request that turns each dropped report into a Reply for the same command.

The callback type changes to take a const Reply&, so the header comment and declaration need updating. Every caller that passes onStale also has to change, and the upgrade job's lambda shrinks to a status check. I need to look for other callers. When no onStale is given, Request still calls DropStaleReports with no callback, so behaviour there does not change.

A test should check two things. First, a stale report is delivered with checksumOk and codeOk set the same way as the live answer. Second, the upgrade job still keeps a dropped kFinished or kCheckFailed verdict.